The command-line checker can report on only one design, and its output never says which file it came from. The plain listing also prints stray control characters in field text as they are. I want to check many design files in one run and tell the results apart. That needs the file named in both the plain and JSON output, a CSV form with one row per design for spreadsheets, and control characters made visible in the listing.

Right now plainReport and jsonReport take only a WalkResult. The plain listing begins directly with the input section, and jsonReport builds an object and serializes it to indented bytes itself. With several files in one run, nothing in the output ties a report to its file. Because jsonReport returns finished bytes, a caller can't gather several designs into one array or wrap them in a larger document. So I'll pass the file name to both. The plain heading gets a file line ahead of the inputs. jsonReport gets a "file" key and returns the QJsonObject, which leaves serialization to the caller, probably the main driver, which will need updating. In the plain listing, field values and shown judgement texts go through withVisibleControls, so a stray control character can't break the lines. JSON keeps the raw text, since its encoding already escapes such characters.

For CSV I'm adding csvColumns and csvCells as a matching pair: file, step, status, the result fields by record name, then each verdict's text and a "true"/"false" shown flag, and finally an "error" column. That column stays empty for a design that was read, so a driver can fill it for unreadable files. Quoting and escaping belong to whoever writes the rows out. Tests should pin down that csvCells and csvColumns have the same length in the same order, that the file name appears in all three outputs, and that a control character becomes visible in the plain listing but stays raw in JSON.